When OK is pressed in the parameters dialog and one of the values fails the check, an error message appears, but the cursor stays wherever it was. If the bad field sits in a collapsed panel or is scrolled out of view, the user has to hunt for it. After the error is dismissed, the offending field should take the focus with its text selected, and its panel should be opened and scrolled into view so it can be corrected at once. The dialog's widgets should also stop being public members with legacy names.

Today `Btn_OKClick` gathers the field values, runs `check_parameters` on them, and if the check fails it only shows `check.message` through `ctx_.prompts.error` and returns. The dialog stays open, but nothing points at the culprit. The two `CategoryPanel`s can be collapsed and the group can scroll, so an IP octet or a DeviceNet count can easily be out of sight. The `Status` returned by the check already carries a place, and the header comment I'm writing assumes `check.place.column` holds the field number as the check numbers it. That is the information I need.

I'll add a private `focus_field(int field)` and call it right after the error prompt. It maps the check's field numbers back to widgets. The address octets fall in the range `Field_Ip` up to `Field_Device_Id`. I pick the IP, mask or gateway row by comparing against `Field_Mask` and `Field_Gateway`, and I take the octet as `field % 4`. That only works if each row's block of four starts on a multiple of four. I need to confirm this against the enum where the check defines it. `Field_Device_Id`, `Field_Bytes_In` and `Field_Bytes_Out` map to their single edits. The baud-rate combo and the port edit get no mapping: the combo's index is the value itself, and the port is disabled. Any unknown number simply returns, so a check failure that names no field still behaves as before. Once I have the edit, I open whichever of the two panels `isAncestorOf` it with `set_collapsed(false)`. Then I give it focus, select all of its text so typing replaces it (matching what opening the dialog does for the node id), and call `ensureWidgetVisible` on the panel group. Opening the panel has to come before scrolling, or the edit has no useful geometry to scroll to.

I could reach the widgets by object name with `findChild`, since they all have names. But the dialog already holds typed pointers, so a direct mapping is simpler and is checked by the compiler. While I'm here, the pointers are public members with names like `CB_DeviceNet_Slave_Baudrate` and `E_EtherNetIP_Master_GAT`. The slots are called `FormShow`, `Btn_OKClick`, `Order_TAB_Panels` and `Move_GroupBoxs`. None of these say what they do. I'll move the pointers into the private section with descriptive snake_case names (`node_id_edit_`, `gateway_edits_`, `panel_group_`, and so on). I'll also rename the methods to `load_fields`, `save_and_close`, `order_panels` and `fit_panels`.

The object names passed to `setObjectName`, `panel_edit` and `address_row` stay exactly as they are. Anything that looks widgets up by name keeps working, and tests can use `test::child` the same way the update-device tests now do. `Set_Lang` and `setVisible` are overrides and keep their names.

Because the members become private, any code or test that touched them directly needs a look. Tests for this dialog probably read fields like `E_DeviceNet_Slave_IDDevice` and must switch to finding children by object name. `lay_out_bands` guards against a resize before construction by testing the group pointer. It now tests `panel_group_`, which still starts as nullptr, so that guard is unchanged.

A test should enter an invalid value in, say, the third mask octet and collapse the EtherNet/IP panel. After pressing OK and dismissing the error, it should check four things: the dialog is still open, the panel is expanded, that exact octet edit has focus, and its whole text is selected. Similar cases should pin down the first IP octet, a gateway octet and one of the DeviceNet byte counts, which would catch an off-by-one in the `% 4` indexing or in the row boundaries. A valid set of values should still save and accept as before.